When one setup run is kept off the shared work folder by another run's lock, it unpacks into a fresh folder of its own in the temp folder, and nothing ever removes that folder. It stays after a normal end, and it stays after a run is killed. A killed extraction may also leave a half-written payload file where a whole one is expected. Each run's fresh folder should be gone when that run ends. Folders left by killed runs should be cleared by the next run, without touching anything that belongs to a live run or is not a setup folder. Cancel should only claim every temp file was removed when that is true.

Today the preinstall step either takes the shared work folder under its lock or, when a rival holds that lock, creates a fresh brenmoor.XXXXXX folder beside it. The existing test only checks that the second run gets a folder of its own. Nothing checks what becomes of that folder afterwards. The entry point calls QApplication's exec and returns, so I need a release step after the event loop ends. I will split main so that run() does the preinstall and installer work and main then calls setup::releaseWorkFolder before returning. That step should remove the run's own fresh folder and give up the lock.

Clean exits are not the whole problem. A run killed mid-way never reaches that release step. So the next run has to sweep leftovers, and the sweep has to be strict. It should only consider directories named exactly "brenmoor." plus six letters or digits. A symlink with that name must stay, and so must anything it points to. A plain file with that name stays too. Names like "brenmoor.toolong1" or "brenmoor.ab-cde" are not ours. A fresh folder that a live run is using also stays. I expect the live run to hold a flock on its fresh directory, so the sweep can test for that lock instead of guessing from age. The first new test builds exactly this scene. It holds the shared lock and locks a LIVE00 folder, cancels through the driver, and then expects only LIVE00, ab-cde and link00 to remain among the matching directories. The two killed-run folders and the run's own fresh folder should be gone. The outside file, the plain file and the long-named folder should be untouched.

The second concern is what a kill during extraction leaves behind. I want each payload file to be either absent or whole. The one exception is the previous run's file, which may still be there whole. The only other entries allowed are scratch files named ".<name>." plus six characters. That suggests writing to a scratch name and renaming it into place. I probably also need a look at whether the extraction path already does this for every file, including an empty one. To force the kills I will run the setup program under strace with signal injection. The kill lands at the k-th mkdir, unlink, fchmod, pwrite64 or rename, with k rising until a run gets through. A successful run is detected when all payload files are whole, and it is then killed by reading strace's child from /proc. The payload mixes a small ini, an empty dll, a 300000-byte archive and a small ocx, so that pwrite64 is hit more than once.

After every killed run, the test runs the template alone, which ends at the damage message. It then checks that no fresh folders are left and that the shared folder is empty. With a rival holding the lock, the shared folder should keep only the rival's "theirs" file. The test skips when strace is missing.

Separately, cancel() currently shows "All tempfiles have now been removed" even after EmptyFolder throws. I will move that message inside the try, so a failure produces only the exclamation box. An installer test with a busy tmpfs mount inside the work folder can pin that down. The mount-and-fill helper is wanted by both the installer and unzip tests, so I will lift it into a shared FullTmpfs with separate mount and fill steps.

I will also reword the comment in UnzipProgramFiles. A failed unzip now means a file was not unpacked, not that it was old.